The preference-store tests carry two nearly identical helper loopers: one counts change notices sent to a registered window, the other records the failure notice a store posts when settings cannot be kept. Each test also repeats the same start-up, shutdown and long wait-for-condition calls by hand. This makes the tests longer than they need to be and lets the two helpers drift apart. I want a single helper that can stand in for either receiver, and shorter tests that still check exactly the same behaviour.

Right now the test file defines `NoticeCounter` and `FailureRecorder`, and both are `BLooper` subclasses. `NoticeCounter` counts `MSG_PREFS_CHANGED` messages and keeps the "BPrefsHandler" pointer. `FailureRecorder` counts `MSG_PREFS_NOT_STORED` messages and keeps the "path" string and the error. Apart from the message code and which fields they keep, they do the same job. Every test creates one or two of them and calls `Run()` on each. At the end it calls `Lock()` and `Quit()` on each. It waits for delivery with `BPrivate::process_events_until(..., 2000000)` spelled out in full. Two tests repeat this, with slightly different line wrapping each time.

I will merge the two helpers into one `Recorder` that takes the `what` it listens for. For messages with that code it stores whatever the message carries: the store pointer, the path and the error. Any other message goes on to `BLooper::MessageReceived`. A notice test simply ignores the path and error, and a failure test ignores the pointer, so recording all of them costs nothing. Adding a flag to say which fields to keep would only bring back the split I am removing. `fCount` stays `std::atomic<int>`, because the waiting condition polls it from the test thread. The other fields are only read after that wait succeeds, which is how they were read before.

The constructor will call `Run()` itself. Calling it in the body is fine: by then `fWhat` and the default-initialised members are set, and `Recorder` is the most-derived class, so the looper thread dispatches into the right `MessageReceived`. A `Stop()` method wraps the Lock/Quit pair. After `Stop()` the object is gone, so the calling order stays exactly as it is now. In the notice test, `Unregister(second)` still comes before the loopers are stopped. In each failure case the recorder is still stopped before the store is deleted. I will not reorder those steps.

For waiting, I will add a static `Arrived(condition)` next to `Settle()`. It uses the same 2000000 timeout that every call site already passes. `Settle()` keeps its short 100000 idle wait, which the tests use to show that no extra notice turns up. Having two named helpers makes the difference clear: `Arrived` waits for something that must happen, and `Settle` gives something that must not happen a chance to show up. A `std::function` parameter is enough here, because these are test waits and speed does not matter.

The assertions themselves do not change. Each registered window gets one notice per `Update()`, and a second `Update()` with nothing pending sends nothing. Once unregistered, a window stops receiving notices. Without a notice template nothing is sent until `SetMessage` restores one. In the failure test, a store on a volume that cannot keep settings posts exactly one failure notice with the expected error, and a working store posts none and leaves `FailureReported()` false. These are the behaviours the suite should keep pinning down. After the rewrite, every count, error and path check should still be there with the same expected value.

The neighbouring viewer tests seem to be getting similar tidying: fewer redundant includes, and small helpers for locking and closing windows. So this file should follow the same style and not go its own way. I should still check whether any other test in this file, or a shared header, refers to the old helper names before I delete them. I should also check that `<functional>` is available wherever `Arrived` is declared.